The main window builds the frame, intro and help screens at startup, but not the game-over, advertisement ("reklama") and top-10 screens. Nothing exists to switch to when a game ends or when the scores should be shown. Those three full-screen windows need to exist from startup, styled like the help screen, so the game flow can reach them.

Today OMainWindow::OnCreate constructs each full-screen child window in the same way: it news the window at 0,0 with size 800 by 600 and stores it in a global pointer. It then calls Layout, sets backgroundColour to 0 and redrawMode to 3. After that it loads sounds and clears g_PendingScreen. The help dialog is the last screen built this way. The game-over, reklama and top-10 screens are never created, so their global pointers (g_GameOverWnd, g_ReklamaWnd, g_Top10Wnd) probably stay null, and code that switches to them has nothing to show.

I'll follow the existing pattern and create all three in OnCreate after the help window and before LoadSounds. I could create them lazily when first needed, but that breaks from how the other screens work. It also means a missing asset would surface mid-game instead of at startup. That matters for AReklamaWnd: a missing picture terminates the program there, which I'll note in a comment. The globals and the three classes need declarations in their own headers, which still need a look. A test should check that after OnCreate all three pointers are non-null, with background 0 and redraw mode 3.